The tag count and byte total are worked out in two places that use different rules: one skips non-file entries and the other does not. The status panel and the tag update can therefore disagree. I want one shared rule for tallying tagged entries, with a unit test that pins it down.

ShowTagTotals and TForm1::UpdateTagTotals each loop over s.Entries. Each counts the entries whose mark matches 'Y' case-insensitively through MarkIs, and sums ReadSizeText of their sizeText. The difference is that ShowTagTotals also requires e.IsFile(). I'll move the loop next to MarkIs as a free function that returns a small struct holding the count and the bytes. Both callers then destructure or read that struct, and the status panel keeps its rule that TagBytes is only overwritten when count > 0. The shared rule drops the IsFile check, so whether a directory can ever carry a 'Y' mark still needs a look. Once the check is gone, the main window no longer needs entry_rules.h, and the header needs vector and core/entry.h.

The test should cover several things. A lowercase 'y' counts as tagged. 'N' and 'D' marks are excluded. A tagged entry whose size reads as "0" still adds to the count but not to the bytes. An empty list gives zero. With rows 1500, 2500 and 0 tagged, the result should be 3 entries and 4000 bytes.